Levels can be exported to Tiled maps, in both the XML (.tmx/.tsx) and JSON (.tmj/.tsj) forms, and compiled back from them. The only round-trip check we have today covers binary to level text and back. Nothing confirms that a level taken through either Tiled form comes back identical, so an editor round trip could quietly drop or change data without anyone noticing. The existing round-trip test should also require, for both map forms, that a level returns byte for byte with no warnings, across a broad range of randomly generated levels.

The round-trip test does this today: it builds a random LevelFile, writes it to bytes, reads the bytes back with readLevelFile (the reader the engine uses), and checks that the text from the level read back matches the text from the generated one. It then parses that text and checks that writing the parsed level reproduces the same bytes. It runs 30 rounds from seed 24. Nothing in it touches writeTiledMap, readTiledMap or levelFromTiledMap, so the Tiled path has no lossless guarantee.

I don't want a separate test that builds its own levels. I'll extend this one. The level read back from bytes is what gets exported, so both the text path and the map paths start from what the engine actually loads. I'll rename the variables so that `generated` is the random level and `level` is the one read back. For each pair, map.tmx with set.tsx and then map.tmj with set.tsj, I write the map and tileset into a temporary directory, read the map and compile it, write the compiled level to bytes, and compare with the original bytes. That needs the gamedir support header for TempDir and the tiledmap header. Reusing the `message` string and the `again` buffer keeps the test short. Files are overwritten each round, so one TempDir is enough for all of them.

levelFromTiledMap reports failures by throwing TiledError rather than returning a flag, so I'll catch it and FAIL with its message, which keeps the round and format in the trace instead of aborting the test binary with an uncaught exception. The `false` argument is passed the same way each time, and what it controls is something I still need to check in the function. Warnings matter too. A conversion that succeeds but warns probably means the export wrote something the import only half understands, so I'll require the warning list to be empty.

Since the map formats add more ways to lose data, I'll double the rounds to 60 and use seed 23, so the random levels cover a wider spread, for example edge values in object properties or tile flags. SCOPED_TRACE on both the round and the map file name tells me which case failed.